In the read-from-radio window, the "Read twice and compare" checkbox sits inside an extra wrapper widget with its own zero-margin column layout, purely to hold one control. I want the checkbox handed straight to the window as its option, under the progress bar, with the instructions heading still above it. It must keep the object name cbReadTwice and start ticked or unticked from the remembered setting, so tests and users see no change.

Right now the ReadRadioWindow constructor builds the before_ heading first and passes it to addHeading. Only after that does it create a bare QWidget with a QVBoxLayout and zero margins, parent the readTwiceBox_ checkbox to that container, and pass the container to addOptions. That container holds nothing but the one checkbox. So the checkbox's parent is an anonymous widget, not the window itself, and it is created after the heading. Since addOptions already takes a widget, I can build readTwiceBox_ with the window as parent and hand it over directly. That removes the wrapper, the layout, and the QVBoxLayout include. I also plan to create it before the heading, with a short comment noting that options go under the bar and the heading goes above it, whatever order they are made in. Creation order probably affects default tab order, so this is worth checking on screen. I am not adding a general options container, because there is only one option.

The object name cbReadTwice and the setChecked(readTwice) call stay exactly as they are. That matters because the dialog test finds the box by that name, both to tick it and to confirm that the next window opens ticked. findChild searches recursively, so it still works with one less level of nesting. I still need to confirm that addOptions reparents or lays out a plain child widget correctly. That test should keep passing unchanged in what it checks about the box. Any extra message-box answers it needs come from other behaviour, not from this layout change.